The statement import window silently guesses things the file doesn't tell. If every date in a CSV reads the same day-first and month-first (01/02/2026), it picks an order without saying so. If two unnamed amount columns each fill the other's empty rows, it can't know which is money out. A debit/credit mark column relies only on built-in marks, with no way to say which mark means money out. For OFX files, the user can't choose between the bank's posting date and their own transaction date. The result is wrong dates and signs, so the window should show these guesses, ask before importing, and let the user choose.

Today ShowColumnHeader builds the header from ColumnHeaderText alone. A date column that parses both ways looks exactly like a settled one. BtImportClick reads the table and goes straight into CImportOptions, so whatever order or debit/credit role was detected is used as is. For OFX, ReadTable calls ReadOfxFile with only the path. Which OFX date ends up in the table is fixed there, and the file tab offers no choice. The Columns tab has combos for type, date order, amount style and sum role, but nothing for a Mark column.

The root cause is that the form never tells a detected value apart from a chosen one. My plan is a form member, FDateOrderSure. It is cleared when the file name changes, set in CBDateOrderChange, and set after the user answers the question. DateOrderGuessed combines it with !FOfx and the shared helper DateOrderUndecided on the preview. The header then gets a "guessed" note inserted before its closing parenthesis. For the amount pair, DebitCreditUndecided gives me the two columns, and both headers get a "debit or credit?" note. While the pair is still open, a blank cell in either column has to count as reading. Otherwise half the rows show as refused, even though each column leaves the other's rows empty by design.

I ask at import time with message boxes instead of blocking the preview, because the preview must stay usable while formats are still being adjusted. AskWhatTheFileDoesNotTell runs only for non-OFX files, before the options are built. For the first undecided date column it asks day-first or month-first and applies the answer to every date column. Mixed orders within one file are unlikely. Then it asks which of the two amount columns is money out and sets kDebit on one and kCredit on the other. In the question, each column goes by its own header cell when the row above the first read row exists and isn't empty, and otherwise by "column N". Cancel, or any other answer, aborts the import. Afterwards I redraw all headers and the column choices so the notes disappear.

For Mark columns I add CBOutMark under the formats row. ShowColumnChoices refills it every time. The first entry is "(as the marks say)", followed by the distinct marks from ColumnMarks on the preview. If a saved outMark isn't among them, it is inserted at the front so it isn't lost, and matching uses SameMark. The combo is enabled only for a Mark column. CBOutMarkChange stores the item data, or an empty string for index 0, and refreshes the header. The header and cell checks for marks live in the shared code. That code now shows "(out: X)" and refuses cells that MarkSideIn can't place.

On the OFX side, a LbOfxDate/CBOfxDate pair on the file tab offers DTPOSTED or DTUSER. It is visible only when FOfx is set. The choice flows through Choices() and ShowChoices as c.ofxDate, clamped to at least 0 when nothing is selected, and is passed to ReadOfxFile. Changing it re-reads the file unless FShowing is set. Settings storage needs to keep ofxDate and outMark, and that part is in the shared choices code.

A test should cover a semicolon CSV with a header and dates like 01/02/2026 and 03/04/2026. The date header should carry the guess note, and the first amount header should read "Sum (1234,56, debit or credit?)" plus its name. The import should ask exactly three questions: date order, debit column, then the summary. With Yes answers, the stored dates should be day-first, the first column money out, the second money in. A second file with an S/H column should offer three entries, default to S, switch to H, refuse an empty mark cell, and persist "H". Finally, an OFX file should show the date choice and keep it.